Two things are wrong with posted bridge messages today. First, every message the bridge drops writes its own line to standard error, so a page that posts many keyless values floods the log. Repeated drops should be summarised a little later instead. Second, messages should be answered in the order the page posted them, even when a long message takes a while to parse, and parsing should not hold up the main thread.

Right now keyed_message_text returns an optional string and writes the drop line to standard error itself. handle_fallback_message takes the bridge by reference and the text as a view, and parses and dispatches inline on the main thread. Because the reader does the writing, the caller can't rate-limit drops. I'll have it return a variant: either the text, or a DroppedMessage that holds a DropKind and the content-free line. The handler state then passes drops to a DropLog built on DropReport. It writes what the report allows, and a main-loop timer flushes a held count even if no more messages come. Any remainder is written on destruction.

For ordering, handle_fallback_message needs to own its inputs, since a long text goes to a worker. So it takes the bridge as a shared_ptr, the text by value, and a shared CallLine from the handler state. Each message is answered after the ones before it on that line, so a broken short message can't overtake a long valid one. Tests should check that keyed_message_text writes nothing itself, that messages just around kMessageHeadLength are read whole, and that a page sees replies and console errors in the order it posted them.